The zip code and the shell's encoding code each carry their own private copy of the same routine that writes a code point as UTF-8. The two copies are identical apart from the parameter type, so a fix to one can easily miss the other. Both should use one shared encoder from the project's UTF-8 helpers, with no change to the bytes they produce.

Today the zip file has a local `append_utf8(std::string&, char32_t)` that the CP437 name decoding probably feeds from `kCp437High`. The shell file has a twin that takes `uint32_t`. Both pick one to four bytes by the thresholds 0x80, 0x800 and 0x10000, and neither checks for surrogates or values above U+10FFFF. The lw UTF-8 header already offers `valid_utf8` and `lossy_utf8`, so it is the natural home. I declare `append_utf8(std::string&, char32_t)` there and document the contract: the input is at most U+10FFFF, and a surrogate is written as it stands, which decoders of 8-bit code pages may need. I delete both local copies and include "lw/utf8.hpp" in each file. I put the definition in the matching source file and keep the byte output the same as the old copies.

The shell callers pass `uint32_t`, which converts implicitly to `char32_t`. Still, call sites that pass other types probably need a look, in case a narrowing or signed value sneaks in. Since the shared function is now public, tests should check the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF) and check that a surrogate such as 0xD800 encodes as three bytes.